Games 9, 23, 47 and 51 are Busy Aces variants, but the built-game registry does not list them, so they cannot be launched as built games. Register them so they play, and so the rules display shows the option values each one plays by.

Right now kBuiltGames maps ids to factories for Beleaguered Castle, Canfield, Golf, Klondike, Pyramid, Spider and others. FindBuilt looks an id up in that table, so any id missing from it is not treated as built. Ids 9, 23, 47 and 51 are all Busy Aces variants. They differ only in option values: whether the foundation is already filled in, the number of recycles, and the starting card. A BusyAcesGame class probably already exists, so I only need to include games/busy_aces.h and add the four entries using Make<BusyAcesGame>, the same pattern the other families use. I am not writing a separate class per id. The variant differences should come from per-id options, which is how Spider and Klondike share one factory across several ids.

The test EveryGameWithOptionsShowsTheValuesItPlaysBy needs a case for each new id, giving the exact option strings. All four show "Cards Dealt: 1". Id 47 has the foundation already filled in and 1 recycle. Ids 23 and 51 start with "Next Card from Deck", while 9 and 47 start with Ace. The new entries sit at the end of the table instead of in id order. I should check whether FindBuilt assumes the table is sorted, for example by using a binary search, before I leave them there.